Play, stop, pause and resume are moving off the window's thread onto the player's own thread, so the window stays responsive while libVLC works. The step that sends the sound to the chosen card after a play must keep working there. It has to use the card that was selected when the play was asked, and it must not touch the window's controls from the player's thread.

Today cboSoundMainChange reads cboSoundMain's current data and text, then calls SetAudioOutputDevice straight away. WirePlayout hooks it as the after-play step, and that step will now run on the player's thread, so it would read a combo box from the wrong thread. It could also pick up a selection the operator changed after asking for the play. My fix is to split the work in two. MainCardChoice reads the combo on the window's thread: the "Default" flag (data equal to 1) and the card name. It returns a closure that captures those values and the player pointer. If there is no vlcPlayer it returns an empty function.

The closure itself does the device enumeration and picks either DefaultOutputDeviceId or DeviceIdForName over those lines. That way the libVLC calls run on whichever thread executes it. cboSoundMainChange just builds the closure and calls it. I'm not posting it through RunOnPlayerThread, though that may be worth a look. WirePlayout's SetAfterPlay lambda now returns MainCardChoice() instead of calling cboSoundMainChange, which probably means SetAfterPlay now takes a factory of that kind; I still need to check that. A test should pin down that a change to the combo made after the play is asked does not redirect that play's sound.